The text dumps of the list, tree and toolbar controls are tied to the headless control classes. The container's `tree`, `list` and `toolbar` commands call those classes directly, so they only work against the headless platform. The same readable description should be available for any platform's controls, through one shared path.

Today HeadlessListControl::Dump builds its own text. It writes a "columns:" header, then one line per row with the key, the image, the selected, focused, drop and editing flags, and the cell texts for at least one column. The tree and the toolbar each keep a similar hand-written formatter. The container's CmdTree, CmdList and CmdToolbar call Dump and reach the toolbar through HeadlessToolBarControl. That ties the script commands to the headless types. I want free describe functions in platform/controls/ControlText that work through the abstract control interfaces. Each Dump then forwards to the matching function, and the container calls the functions directly. I prefer this over a virtual Dump on the interface, because the wording is then written once instead of once per platform.

The list formatter reads editRow_ and the Row state bits directly. The shared version has to get the editing row and the per-row state through the public interface, so I need to check that those accessors exist. The empty-column case, where at least one column is shown, must keep working. A test should capture the exact current output of each dump for a list with selection, focus, a drop target, an edit in progress and several columns, and show that it stays byte-for-byte the same.